The engine protocol test checking that an aborted render keeps the previous picture below the rows it already drew is flaky. On a fast machine the render can finish every row before the abort is handled. Then the last row is overwritten and the check that fewer rows than the picture height reached the sink fails. The test should reliably catch the render in progress when the abort arrives, so that a failure points to a real regression in abort handling and not to timing.

Right now the test sets up a 40-pixel diamond and fills a 40×40 picture with 0x33 bytes. It runs the engine with RenderExecution{1, false}, posts an abort, and then expects two things: pixel (20, 39) is still 0x333333, and sink.rows() is below 40. This is a race. The abort is meant to be waiting before the job polls for its first rows. But with the faster tracing path and such a small image, the job can push every row out before the abort is seen. When that happens both expectations fail, even though abort handling did nothing wrong.

I want the work to be slow compared with the cost of posting the abort, and I don't want to add sleeps or hooks to the engine. Two settings do that. I switch the second field of RenderExecution to true, which keeps one thread but uses the literal tracer. I also make the picture larger, 120 instead of 40. By my estimate the rows then take around 50 ms, which is far longer than the abort takes. I'll note that reason in a comment so nobody later "speeds up" the test by putting the fast path back.

To keep the size consistent in one place, I add a local `width` and use it for the diamond, the header's width and negative height, the memset length, the pixel probe at (width / 2, width - 1), and the bound on sink.rows(). The assertions stay the same: the bottom row keeps the old colour and fewer than `width` rows get rendered.